A firmware upgrade cannot be stopped once it starts. If the boot loader is slow to answer, or the user picks the wrong image, the only option is to wait for the whole block-by-block write to end or fail. We want the user to be able to cancel it from the upgrade window. The device should be told to stop, and the user should learn whether anything was already written. The upgrade's messages should also come from the language catalogue rather than being fixed English.

Today the upgrade sequence in this header runs without stopping. It sends the entry command, pauses, pings until there is an answer or the attempts run out, sends start, then writes every block and page copy and sends BootStop. UpgradeOutcome has no way to say the user stopped it. The fixed messages in UpgradeText are hard-coded English QStrings, one of them misspelt ("No responce"). They take no TAppState, so they cannot consult the catalogue.

The link probably carries a CancelRequested flag that the form's new cancel button sets. I will check it in three places: in the sliced Pause loop, in the ping loop, and before each block. A check at only one point would leave the boot-loader wait or the long block phase deaf to the user. I am adding a separate Cancelled outcome instead of reusing Failed, because a cancel should not raise the error box. It should still send BootStop and then give a plain message. There are two such messages, since "nothing was written" and "interrupted mid-write, the device needs a new upgrade" tell the user different things. Each UpgradeText function now takes the state and falls back to English when the catalogue has no text. That means the forward declaration of TAppState has to move above the namespace. The NotStarted comment now also covers a port that could not be opened.

Tests should pin down three cases. A cancel during the pings returns Cancelled with the before-writing message and sends BootStop. A cancel after some blocks gives the while-writing message and sends no further blocks. An empty catalogue yields the English texts.